When the query tool prints a result, a decimal column should look the way T-SQL writes it: with the number of decimals of its declared type. numeric(5,2) should give 1.00, decimal(10,0) should give 7, numeric(10,6) should keep all six places, and money should give four. Today the printed text does not follow the declared type. The right scale has to hold for select *, t.*, a view, a derived table and a UNION, and for very large values.

Each DbColumn already has a `scale`, but that is the scale T-SQL shows for a computed decimal (ShownScales), and -1 otherwise. In PgEngine::readResult it also drives a switch to DbColumnType::Float. A plain column such as prices.p carries no knowledge of its declared scale, so the tool cannot write 1.00 or -3.50. Reusing `scale` for this would drag table columns into the Float path and change how fields behave. I would rather keep it apart and add a separate `declaredScale`, -1 when unknown. readResult already calls PQfmod. For a numeric with a type modifier of at least 4, the scale is the low 16 bits of mod − 4. The server keeps that modifier for a plain column read through a view or a derived table. Money probably maps to a numeric with scale 4, but that needs checking. The fields stay as they are; only the printing tool reads the new value.

The test has to cover a lot. It uses select * over mixed scales and a negative fraction (-0.5000, -3.50). It uses 12345678901234.5, which must print exactly and not lose digits through a float. It uses decimal(10,0), which prints with no point, and six decimals, which must be kept rather than cut to four. It uses x.p and x.m from a derived table and v.* from a view. A UNION ALL of numeric(5,2) with numeric(18,4) must print four decimals (1.0000). I still need to check that the UNION case gets a typmod from the engine, since the server may drop it when the two sides differ. The existing lines.amount case must still print 35.0000.